Scenarios can only drive a gauge one step at a time: poke a value, click, update, check. There is no way to replay a recorded or scripted flight, where variables, exports and clicks change over time, and to watch the gauges across every frame of it. I want a scenario to fly a timeline file at a chosen update rate, hold rules over the whole flight (a condition always holds, happens within some time, or happens at most so often), and optionally save every Nth frame as a picture. A broken rule must fail the run and name where it was written.

Today the runner reads a scenario into steps and runs them in order. `check_indices` validates element indices up front for the expect steps. `run` dispatches each step to poke, click, update, picture writing and the expect checks. `run_scenario_on` echoes a step in quiet mode when its op is at or past `print_all`. Nothing runs many frames in a loop, and nothing re-checks a condition at every frame, so a flight's worth of behaviour would need thousands of hand-written steps.

The frame loop, the rule bookkeeping and the timeline format belong in their own units (`fly`, `flight_world`, `read_timeline`, `frame_count`), so they can be tested without a host. This file only has to supply a `host_world` that adapts the host to them. Setting a variable writes into `host.vars`. Writing an export reuses `poke` with the column's module and export name. A click goes to the existing `click`, and an update runs `update` on every gauge. For checking, I reuse `element_at`, `shown_image` and `shown_value` instead of writing new lookups, so a rule condition names and reads an element exactly as the matching expect step does. `condition_element` holds that mapping: images need an "icon" element, values a "var" element, hidden any element. Calling it from `check_indices` for the subject, `when` and `until` of each rule means a bad index stops the run before anything flies.

Per-frame conditions need care. For "sent" and "entered" I record the sizes of `host.events` and `host.entered` at `begin_frame`, then count only what came after, so a rule sees this frame and not the whole history. `occurrences` also fills in a text of what is there now, so a broken rule can say what it found. `end_frame` writes a numbered PNG when capturing every N frames, and always on the last frame so the end state is kept. It then calls `drop_unexamined`, which probably keeps per-frame leftovers from piling up.

For timelines, I read and parse them all at the end of `read_scenario_file`, so a missing or malformed file stops the run before any module loads. They are cached by step line so `fly` does not read them again. A relative path resolves against the scenario's folder. A leading slash, a backslash or a drive colon counts as absolute. Reading is capped at 64 MiB. A `timeline_error` is reported with the timeline's own line. Before flying, I compare `frame_count` at the step's rate against `max_frames` and refuse with the duration, rate and frame count. Rules accumulate across flights, while the capture setting is cleared after each fly. A `rule_broken` fails with `exit_failed` at the scenario line the rule came from.

Elsewhere, `step_op` needs `fly`, `frames` and the three rule kinds, and the parser needs to fill `s.rule`, `s.file`, `s.rate` and `s.count`. The echo test becomes a range from `print_all` to `window`. That only works if the new ops sit after `window` in the enum, which I need to check, so that rule and flight steps stay quiet. The main program gets a `variables` command listing the names a timeline may use.

Tests should pin down several things. A rule that breaks mid-flight should fail with the rule's scenario line. A bad timeline should be reported at its own line before modules load, and a relative timeline path should resolve beside the scenario. An overlong flight should be refused. Captures should be numbered from frame00001 and include the last frame. A "sent" condition should count only the current frame's events. A rule naming an out-of-range element should be caught by the index check.